The window can only hold one constant wind. The user can change its magnitude with Left/Right, switch gale/breeze with p, or drag its direction, but the wind never evolves over time. I want a scheduled wind to play in the window, loaded at startup from a file or a named preset, plus keys 1–5 that ease toward calm…storm presets and g to toggle gusts. A schedule should follow simulated time, so results are reproducible however many steps a frame takes. Any manual wind change should stop a playing schedule and hold the wind where it currently is, not snap it back.

Right now the input handlers write the view's wind settings directly. onKey goes through applyKey, onSpecialKey nudges view.wind.magnitude with stepWindMagnitude, onMenu goes through applyMenu, and a left-button press in interaction mode 1 starts a transformer that drags the wind direction. Nothing knows about a schedule. The simulation step will now evaluate the schedule at stepsTaken × timeStep whenever windScheduled is set, and it will overwrite scene.input.wind. So any direct edit made while a schedule plays would be silently discarded on the next step. Each direct path must therefore end the schedule first, and ending it must freeze the wind at its current evaluated value.

I bundle view.wind, view.windScheduled and view.windSchedule into a WindPlayback, so the shared helpers applyWindKey and endWindSchedule work on references and the tests can drive them without GLUT. The time I pass is the next step's time, stepsTaken × kTimeStep. Input arrives between frames while the step thread is idle, so reading scene.stepsTaken there should be consistent. I use simulated time rather than wall-clock time because that is what simulateStep evaluates against; a preset press then eases from the instant the next step will see.

onKey tries applyWindKey first. Digits 1–5 and g/G are handled and return early; anything else falls through. p still toggles gale/breeze, so it ends the schedule before applyKey runs. Left/Right end it before stepping the magnitude. The menu's regime entry, value 0, ends it as well. A drag ends it only when interactionMode is 1, the wind mode, because tree and light drags do not touch the wind. Ending when nothing plays must leave the wind unchanged. Tests should pin down several things. A preset eases from the press time over two seconds to the preset's magnitude. g toggles the default gusts while the schedule keeps playing. Keys outside the set are ignored. Ending keeps the evaluated wind.